When the book given at startup cannot be opened, the main window is left with no page. The same happens when the program folder cannot be written to: every attempt to open a book fails without a clear word to the user. The wanted behaviour is this. A failed first book falls back to the blank page, just as a start without a book does. If even the blank page fails, the start ends with an empty view, the menus and the plain " Quillery" title. An unwritable program folder is reported once per run, and its reason stays on the status line.

Today Show_book runs the import, clears UnconvertedHtmlBook and puts the importer's failure reason on the status line, and nothing more happens. When that failure occurs during startup (StartupInProgress is set), the window keeps no page. PrepareWorkingFile calls OpenBookWorkFolder and then goes straight on to build paths under BookWorkFolder. It never checks whether the folder was actually created, so a read-only program folder only shows up as some later, vaguer failure.

In Show_book, for a failed open while StartupInProgress is set, I take BlankBookPath(). If the path that failed was not already the blank page, I call Show_book on the blank page. Checking receivedPath against the blank path is what stops a loop. If the blank page itself fails, I clear StartupInProgress and set the title to " Quillery", so the start still finishes. A second window is not a good fix, because there is no page to put in it. In PrepareWorkingFile, after OpenBookWorkFolder, I check FolderExists(BookWorkFolder). If the folder is missing, I set failureReason to a text that names ProgramFolder, in English or Russian depending on IsEnglish(), and return false. A message box opens only the first time, guarded by a programFolderReported_ member in the header. Every later opening fails for the same reason, and the status line already keeps that text, so repeating the box would add nothing. Because the blank page also goes through PrepareWorkingFile, an unwritable folder probably shows one box and then ends with the empty view.

This file needs the StartupChoice header for BlankBookPath. A test should cover three cases. A missing or broken startup book should end on the blank page. A read-only program folder should raise exactly one message, keep the reason on the status line and leave the title " Quillery". A failed open after startup should not be replaced by the blank page.